Checking a recording folder is slow when the recording has thousands of part files. Looking for the index, for interrupted swaps, for our leftovers or for orphan part files makes the program examine every entry in the folder, even though almost every name can be ruled out just by reading it. I want these checks to read the folder's names once and examine only the entries whose names could matter, with the same results as today. Tests also need a way to see which paths a step actually examines, so this stays fixed.

Every status query in this file calls `::lstat` directly on an encoded path. That covers `entryKind`, `plainFileNames`, `createFreshFile`, `removeFolderTree`, `fileIdentity` and `folderTreeBytes`, including its inner loop. The callers that scan a recording folder go through `QDir::entryList` with type filters such as `QDir::Files` or `QDir::AllEntries`. `findLeftovers` is worse: it calls `entryKind` on every name before deciding whether the name is even one of ours. With a recording of thousands of part files, each scan therefore examines thousands of entries to find a handful. I expect `QDir` also looks at each entry to apply its type filters, though I should confirm that.

The fix is to separate listing from looking. I'll add a plain `readdir` listing that returns names only. It leaves out "." and "..", keeps hidden entries as `QDir::Hidden` did, decodes with `QFile::decodeName`, and sorts with `std::sort` so callers get a stable order; the header promises `QDir::Name` order. An empty or unreadable folder gives an empty list. Beside it goes a single-path check that follows links with `stat` and accepts `S_ISREG`. That matches what `QDir::Files` listed, so `hasRecordingIndex` and `orphanPartFiles` keep accepting a link to a file. Callers then filter by name first and examine only the survivors.

I could have kept `QDir` and narrowed it with name filters, but those filters are case-insensitive by default. The results would still depend on how `QDir` decides types, and no test could see which entries were examined. So I'll route every status call through an overridable object with virtual `lstat` and `stat` methods, held in a `Replaceable`. Passing nullptr restores the system calls, and the caller keeps the double alive while it is installed. All the existing `::lstat` sites go through a small `lstatPath` helper so a double sees them too. `createFreshFile` and `removeFolderTree` still build `encoded` because they use it further on. In `folderTreeBytes` the local `encoded` is no longer needed.

On the caller side, `settleInterruptedSwaps` previously relied on a `QDir` name filter for the swap prefix. To keep matching the same names, it now checks `startsWith` case-insensitively. `findLeftovers` decides by name whether an entry is an import, swap, probe or temporary name, and only then calls `entryKind`. Swap folders are still spared and other kinds are still reported. `orphanPartFiles` needs `channelOf` to reject non-part names (a negative result) before checking the index's channel set and the file check. The polarity settlement listing gains a name predicate, so only side-file names are classified there.

Edge cases to keep in mind. An entry can vanish between listing and looking; the file check then just returns false, and `entryKind` reports Missing. A name that fails `QFile` decoding round-trips the same way it did before. An empty path must short-circuit before any call, which `isFileOrLinkToFile` does by testing `isEmpty()` first. The list is read once, so concurrent additions are missed, but that was already true of `QDir`.

Tests should install a double that records paths and forwards to the real calls. Each test builds a folder with many part files plus an index, a swap folder and a leftover, runs each scan, and asserts that only the interesting names were passed to `lstat` or `stat`. The results should match the old behaviour: a link to an index still counts, and a swap folder is not a leftover while a swap-named file is. Each test then reinstalls nullptr, so later tests see the system calls.